In the ten-case reference run, design warnings seem to carry over from one case to the next. A warning raised for one design, or one left over from work done before the run started, can still be listed while a later case is shown or written out. That makes a case look as if it has problems it does not have, and it muddies comparisons against the reference results. Each test case should report only the warnings that its own design produced.

The run in KALTAP_Test_Cases loads each of the ten reference designs in turn and pauses after each of them by reading a line from the console. As far as I can tell, nothing resets the global design warning list when a new case begins. So anything noted earlier stays in the list: warnings from previous cases, and anything noted before the run started. Whatever reads that list afterwards, probably the per-case log and result files, then mixes one case's warnings into another's. That needs checking where the list is consumed.

I plan to empty the warning list when each case starts, before its design is loaded. The other obvious spot is after a case's results are written. I prefer the start for two reasons. It also removes warnings left from before the run, which an end-of-case reset would only do if a reset were added before case 1 as well. It also catches anything noted while the run waits at a pause, which happens after one case's output and before the next case. The catch is that the current case's warnings must still be in the list at its own pause, so the reset must not come after the design is processed.

The test hooks read_line, so it runs at every pause. At each pause it takes a copy of the current list and then notes a marker warning. It expects exactly 10 pauses. It expects that no copy holds a marker from an earlier pause, and that the first copy does not hold the warning noted before the run. The test clears the list at the end so it does not leak into other tests.